When a write to the Maildir store fails, such as saving, flagging or moving a message or creating or renaming a folder, the command line never hears about it and still reports success. Half-finished deliveries also pile up in the folders' tmp/ directories forever. Failed writes should be reported and make the run fail, and stale tmp/ files should be cleaned up when the store opens.

Today the handler that asks for a write only logs the failing status, so the session ends with the exit status it already had. The store's header offers no way to learn what went wrong. DescribeMessage also reads the subject from the live item. After a failed save, that item still holds the unsaved change, so the result line can show a subject the file never got. I want the store to expose the failures collected in the StoreContext through TakeWriteFailures. Each failure is one line naming what was not written and why. Session::Close prints each of them and turns the exit status into a failure. I also want StoredSubject, which reads the subject from the catalog's summary of the file rather than from the item.

StoredSubject should reject an item that is not a MaildirMailItem, or one that belongs to another store, with kInvalidArg. For Open, I remove files older than 36 hours from every folder's tmp/, which follows the Maildir convention. Newer files stay, because a delivery may still be writing them. The comment on Open needs to say this. Tests should pin down three things. A failed move should be reported once, and taking the failures should empty the list. The subject should come from the file after a failed save. Old tmp/ files should go while fresh ones stay.